The main window has no way to work with font collections or the font filter. Collections are not read when the window opens, and the filter's controls are not set up. The status bar also ignores selections on the Collections tab. Users need collections and filtering wired into the window the same way browsing already is.

Right now the window owns MainCommands, OrganiseCommands and the browse controller. It exposes operations(), but nothing handles collections or the filter. Updatestatbar only counts a selection on the Browse tab and treats every other tab as having none. closeEvent stops only the browser's running scan. I want the window to own a collection handler and a filter handler. I'll forward-declare both in the header, keep them as pointer members next to m_organise, and expose them through collectionHandlers() and filterHandlers() so other code can reach them.

Both are created in BuildWindow. FormCreate refreshes the filter's enabled state and reads the collections. In closeEvent each handler gets a Finish, just like m_browser, so any running fill ends before FormCloseQuery. The filter handler listens to the state's language, so I delete it explicitly in the destructor after the central widget. Whether it is parented probably needs a look.

A test should check two things. First, the status bar should count Collections selections. Second, closing the window during a fill should not touch freed state.